The media-player window reads the screen's DPI once, when it is made, and keeps that size, font and artwork for good. With per-monitor scaling this breaks. If the window is made on, or moved to, a monitor with a different scale, it keeps the wrong size, its Tahoma text is the wrong height, and its skin pictures are drawn for the wrong scale. The player should follow its monitor's DPI whenever that changes: window size, every control's place, the font and the pictures. Going back to 96 dpi should put everything exactly where it started.

Today the constructor calls ScreenDpi(), which reads LOGPIXELSY from a screen device context and falls back to 96. It stores the result in dpi_ and builds the Tahoma 8-point font from it. The window is sized with Scaled(kClientWidth) and Scaled(kClientHeight), and ShowPictures draws with DrawPlayerPictures(dpi_). Nothing updates dpi_ after that, so the window never reacts to WM_DPICHANGED. The launcher form has the same problem with its fonts fixed at the design DPI, and it needs the same treatment.

The cause is the private dpi_ member. I plan to drop it and use the form's own Dpi(), which follows the window's monitor. Scaled() then reads Dpi(), and ShowPictures draws at Dpi(). The handle doesn't exist before CreateHandle, so I size the first window from ui::SystemDpi(). If Dpi() then differs, the window turned up on a monitor with another scale, and I resize it to Scaled() of the client size. The window is a borderless popup, so its window size is its client size and no frame sum is needed.

For the change itself I override DpiChanged(suggested). One option is to scale each control's current bounds by new over old DPI. I don't want that, because rounding adds up with each hop and a trip through 192 and 144 back to 96 would drift. So I add a LayOut() that places every control again from the design table through Placed(). That covers imgBK, panMP, the images, the labels with the current font, both volume bars, MediaTB, the panel, the three buttons, and the Windows Media Player child window if it exists. The font comes from a static MakeFont(dpi), which the constructor uses too. In DpiChanged I swap the new font in with std::exchange and keep the old one alive until the end, so the labels never point at a deleted HFONT between the swap and LayOut. The window moves to the suggested top-left corner at the scaled size.

There are several edge cases. The volume level is set by SetVolumeIndicator as a width at 96 dpi, and LayOut would otherwise reset MPVolume2 to its layout width. So I remember the last width in volumeIndicator_, where 0 means as laid out, and apply it again after placing. Pictures are only drawn in the show handler. If the window hasn't been shown yet I skip redrawing them, and the first show draws them at whatever DPI holds then. If it has been shown, I call ShowPictures again and move cmdPause back onto cmdPlay's position, because LayOut puts it at its own layout place. I'm inferring that the show handler stacks them that way; I still need to check it. Finally a RedrawWindow with erase over all children clears anything drawn at the old scale.

The header comment should now say the window follows its monitor's DPI, not the DPI at creation. Dpi() and the member go from the header, and DpiChanged, LayOut, MakeFont and volumeIndicator_ are declared there.

A test should show the window, record fourteen controls' bounds, then send WM_DPICHANGED for 192, 144 and then 96, each with the current window rect as the suggestion. At each step it checks that Dpi() matches and that the client size is MulDiv(201, dpi, 96) by MulDiv(284, dpi, 96). Each control's top-left should equal the 96-dpi box scaled with marovex::ScaleBox, with width and height within one pixel, since pictures scale as a whole rather than edge by edge. The background picture should be MulDiv(200, dpi, 96) wide, and the font's lfHeight should be -MulDiv(8, dpi, 72). Back at 96, every place should match the original exactly.